Several wrapped call sites and declarations no longer match the project's formatter output. The test constructing a bare OSGCanvas is one, and the OSGCanvas constructor declaration and some wx dialog calls are others. Bring these in line so a format check passes cleanly and future diffs stay free of whitespace noise.

The test in EventsBeforeTheGraphicsWindowExistsAreDropped builds a bare OSGCanvas, but the call is split in an unusual place. It breaks mid-argument-list after "bare" and continues aligned under the open parenthesis. The formatter, probably with a wider column limit than when these lines were written, now prefers a different shape. It breaks after the assignment's equals sign and puts the whole `new OSGCanvas(...)` call on one indented continuation line. Other wrapped argument lists get re-flowed to fill their lines. That includes the OSGCanvas constructor declaration, the TimeSwitchDialog base-initializer and upperLabel, and the wxFileDialog call in GenericFileDialog::create.

I'll take whatever the formatter emits rather than hand-tune the breaks. Hand-tuning would just drift again on the next format run. Nothing changes semantically: the arguments and their order stay the same, including `attributes.data()`. So the test still covers the same behaviour, a key event reaching a canvas before its graphics window exists being dropped. Other files the formatter touches probably need the same treatment, which is still to check. Running the existing test suite should confirm nothing moved.